The handlers of the general-items form still refer to its controls by bare numbers such as 1, 19, 20, 37 to 40 and 57 to 63. Some comments call them by old window-style names like "ComboBox57..63", even though the layout tables already say which control is which. Anyone reading the weight-class and part-weight logic has to count controls to see what is meant, and a change to the layout can quietly break the handlers. The handlers should name their controls from one agreed place, and the form's behaviour must stay exactly as it is.

Today the handlers check raw numbers. PlanningCountChanged reads Edit(1), and SetEditText fires it when edit == 1. PresetFromClass walks ComboBox(57 + i) for seven boxes. UpperWeightChange picks its message with box - 57. ComboChange tests box == 19 || box == 20 and box >= 57 && box <= 60. SetCheckBox reacts to 37..40. WeightClassPreset and WeightClassComboChange hard-code the pairs of ticks 37/38 with combo 19 and 39/40 with combo 20. The header already has a PartWeightBox table for boxes 57..63, so the same numbers live in two places with nothing to keep them in step.

My plan is to let the layout say what each number means. For the planning-count edit I need one shared constant next to the other edit numbers in the header, because SetEditText and PlanningCountChanged both use it. For the part weights I index PartWeightBoxes() rather than adding 57. That assumes the table holds at least seven entries in form order, from the upper-storey roof at 57 through to 63. I still need to check this, because kWeightDefaults, kWeightPresets and the four one-storey messages all rely on that order. The two 建物仕様 rows become a small local table of ItemRow entries, one for each combo with its 現況 and 補強後 ticks. WeightClassPreset, WeightClassComboChange, ComboChange and the checkbox test then loop over that table instead of listing numbers. I keep this table in the handler file rather than the header because nothing else singles these rows out.

The subtle part is precedence. The present order in WeightClassComboChange is (37,19), (39,20), (38,19), (40,20), and the last ticked entry sets buildingWeightClass. That means 補強後 beats 現況, and within each state row 2 beats row 1. An outer loop over reinforced false then true, with an inner loop over the rows, visits the ticks in exactly that order. I will write that precedence down in a comment so nobody "simplifies" it into a row-major loop. WeightClassPreset already goes row 1 then row 2, so row 2's preset still wins.

Other edge cases need to stay as they are. ComboChange must still call WeightClassComboChange at most once. It does, because a box matches at most one row's combo. The upper-weight range must still cover only the first four part weights, which is PartWeightBoxes()[0] through [3]. The message index must still start at the first part-weight box, or the wrong caption appears. IsWeightClassTick must accept exactly the four ticks and nothing else. One-storey handling in PresetFromClass, which clears the first four boxes, keeps its i < 4 test, and the class bound check stays at 0..2.

The same clean-up reaches other places, and it should land together so the naming is consistent. The skeleton page's seven edits should start from a named first edit, not 54 + c plus 60 and 61. Comments in the model header that speak of "ComboBox n" or "Edit n" should speak of numbers in the form instead. Member names that only echo old widget names, such as MdiArea, grid2_, memo1_ and TabSheet5/6, get descriptive names. The object names set on the widgets stay as they are, since something may look them up.

Tests should pin the behaviour down. The weight class should follow the precedence above for every combination of the four ticks. Ticking or unticking any of the four ticks should re-run the preset, and other ticks should not. In a one-storey house the first four part weights should be cleared and the other three preset. Each of boxes 57..60 should show its own 平屋 message and reset to "0" in a one-storey house. A non-integer planning count should still show 半角整数を入力します.